The helper that renders captured reports as one-line summaries, like "W TOMANYARG M [v.h:2]", is only reachable from inside one test fixture class. Tests written elsewhere, such as the #if expression tests, cannot use it, so they compare code, argument and kind field by field. Any test should be able to check a report's kind, code, argument and position as one readable string.

Right now report_lines is a static protected member of a fixture. It walks captured(), maps r.kind through "SFEWI" to a letter, and joins code, argument, file and line. The free function capture already pushes into the global captured_reports vector, so the formatting depends on nothing in the fixture. I'll move it up beside capture as an inline free function that reads captured_reports directly and returns texts rather than std::vector<std::string>. Any code including the header can then call it, and the fixture's own tests should keep compiling because the free function is found by name. I'd rather not make the fixture public or copy the formatter into each test file.

The #if expression tests can then have one_report return the single line and compare whole strings such as "W DIVISZERO #if [in.h:7]". That checks kind and position too, which the field comparisons mostly skipped. An empty argument gives a double space, as in "W NOFITBYTE  [in.h:7]", and the tests should expect exactly that.